Several format test files each define their own boundary-case record: a check name, a builder for data a given number of bytes from a limit, and the expected outcomes one short, at and one over. Each also has its own loop to run these cases. The copies have already drifted apart. One file matches by substring, and the others require an exact match. The boundary tests should share one definition and one runner, so the checks stay consistent across formats.

In this type-library test file, a local Boundary struct holds a check name, a std::function builder taking a delta, and three expected strings. ExpectAtLimits runs each case at deltas -1, 0 and +1 under SCOPED_TRACE. It passes when Describe's result contains the expected text, because here an outcome names only part of an error message. The version-block and PE tests each declare an almost identical struct with their own loop, and those loops compare with EXPECT_EQ for an exact match. The duplication is the problem, and the single difference that matters is how matching is done.

I'm moving the struct and runner into one shared test support header, in the test namespace. The runner takes the cases, a describe function and a match mode, with exact matching as the default. That keeps the version-block and PE tests to a bare call with Describe. This file keeps its ExpectAtLimits wrapper, which forwards with Match::kPart, so that its many call sites stay as they are. The functional include goes away here, probably because the shared header brings it in. A failure message should still name the check and the delta, so a broken limit remains easy to trace.